Every C++ class test suite repeats the same SetUp and TearDown pair that resets the simulation. The shared test support should provide this once, so that each suite gets a fresh simulation per case without copying the boilerplate, and new suites cannot forget it.

Right now the shared test header only offers helpers for checking the exception a call throws. Each fixture that needs a clean simulation derives from testing::Test and overrides SetUp and TearDown, and both overrides just call halvern::test::resetSimulation(). DystalClass, OrdexClass, CanBusClasses, IridelClass and DeviceSims all carry this same pair. The duplication is small. Still, a suite that leaves out either override would quietly carry simulation state from one case into the next.

I'll put a base fixture in the shared header that resets the simulation at both ends of every case. The header then has to include TestPlatform.h to get resetSimulation. Each suite derives from the base fixture and keeps its own members, such as the device objects. Suites with nothing else in them collapse to an empty class body. The DeviceSims file doesn't include the shared header yet, so it needs that include. No new test is needed. The existing suites should pass unchanged, and that shows the reset still happens around every case.